Routine diagnostics are printed through the always-on log, so the output fills with chatter. This includes per-texture lines every time unused textures are purged, URL opens, score submissions and touch overflow. Only this detail-level noise should be quiet by default, so that real problems stand out.

In removeUnusedTextures the cache walks m_pTextures with GXDICT_FOREACH. It logs every texture key through gxLog, collects the keys whose retainCount is 1, and then logs each removal before removeObjectForKey. The purge runs from places like the Ready destructor, so every scene change prints a line for every cached texture. That is probably the loudest source of noise. The fix I want is to route these lines through gxLogDetail, which the KZUserInfo constructor already uses. I keep the lines rather than deleting them because they are useful when tracking leaked textures. The collection and removal logic stays exactly as it is.

The same demotion has to happen across the other call sites that print routine chatter. These include the sprite frame cache, node and action-manager "not found" messages, URL opener, notices, leaderboard, skill collisions, and touch overflow. It also makes sense to change the KZUserInfo detail line to print the save path. A test should check that purging still removes only textures with retainCount 1 and keeps the others.